Access to the remembered-login commands should depend on the origins this particular build trusts: the development server must count only in builds set up to trust it. Today the check ignores that. Separately, a command handler that throws something other than a standard exception should still get an error reply.

Right now check_login_access rejects a missing url with window_unverifiable. Otherwise it requires the main window label and calls navigation::is_trusted_origin(*url) with no build context. Navigation now decides trust against a navigation::Trust value that says whether the development origin or the Windows asset forms count. So the login check has to take that value too. I'll pass it in as a parameter rather than reading it from somewhere global. That keeps the check testable with different Trust values, the same way the navigation tests build run, test and Windows variants. The login-store commands then need to hold the trust from the bridge services and hand it over. Any other callers of check_login_access probably need the same update.

In Dispatcher::dispatch, only std::exception is caught today, so anything else a handler throws escapes without the respond callback ever being called. I'll catch everything and reply not_available through the same once wrapper, so at most one reply goes out.

Tests should pin down four things. A page from the development server is refused with main_window_only under a default Trust and accepted when development_origin is set. The main-window requirement still holds. A missing url still gives window_unverifiable. A handler throwing a non-std value still produces the not_available reply.